Today the Rename Task dialog decides on its own which names to refuse, using a list of the other tasks' names handed to it. The task list's rules, such as refusing an empty name or the name of another task, should be decided once, outside the UI. The dialog should only show the refusal it is given and stay open. That way rename behaviour cannot drift from other callers of the same rules.

Right now RenameTaskDialog takes a QStringList other_names and, in accept(), builds the refusal text itself. It refuses an empty name with "Please input task name!" and a case-sensitive match against other_names with the "already existed" message. The view also carries its own enablement rules in ruleAllows. I am moving the editing rules into a shared task list service under core/editing. The dialog should no longer own the wording or the comparison. So I am replacing the list with a Refusal callback, a std::function taking the typed name and returning a QString. An empty string means the name is accepted. accept() then just warns via prompter_ and refocuses the field when the callback returns something non-empty.

A null callback has to mean no refusal, so I guard it. The header drops QStringList for QString and functional. The call site in the task view probably needs to pass a lambda into the service. A test should pin down three things. A refusal text is shown verbatim and the dialog stays open. An empty refusal lets it close. A missing callback accepts any name.